When the current scene is released and starts fading to black, a scene switch can still be asked for, for example by a teleport's delayed switch on that same fading scene. That switch builds the next scene while the released one is still alive and still holds the scene resources. The next scene should wait until the released scene has actually been deleted, then load normally, with no error reports.

Today ReleaseCurrentScene sets a fade-to-black shadow widget on the scene, sets mCurrentScene to null and sets mCountdown to -1, so a switch that is already pending is dropped. But a ChangeScene that comes after the release, from the fading scene itself, starts the countdown again. When it runs out, Update sees no current scene to close and goes straight to MakeScene and Show. The old scene is not gone yet, so both scenes share the scene resources. Nothing in SceneManager remembers the released scene. OnSceneDeleted only clears mCurrentScene.

I will keep a pointer to the scene that is fading out and clear it in OnSceneDeleted. In Update, while that pointer is set, I set mCountdown to 1 and return, so the switch tries again on each tick until the deletion. Refusing the switch outright would be wrong, because a teleport's delayed switch is a real request. OnSceneDeleted also has to handle a scene that is neither current nor released. The test releases the scene, asks for CH2-Thermae, and checks that no scene is current after 10 ticks. After 80 more ticks, CH1-Circus is the only closed scene, CH2-Thermae is current, and no report is logged.